Plug-ins reach the skin service by casting the registered pointer to the concrete skin manager class and calling through its table of virtual operations. That ties them to the implementation's header and to a slot order that only a comment protects. Plug-ins should instead depend on a small, stable interface of the five skin operations, with nothing from the implementation. Existing callers must keep working unchanged.

Right now CSkinManagerImpl is a final class with no base. It declares five virtual operations: RegisterImage, ReleaseImage, GetLanguage, GetBkBrush and GetTextColor. The header comment warns that plug-ins cast the registered pointer to this class, so the order of those virtuals is fixed and nothing else may be virtual. To do that, a plug-in has to see this class. That drags in CLanguageSource, CSkinColourSource, CSkinImageStore and the rest. The only guard on the layout is that comment, so a reordering or an extra virtual would break plug-ins with no compiler complaint.

I'll declare the five operations as pure virtuals of an interface in its own header, in the same order. The impl then derives from it publicly and marks each one override. That way a signature drift fails to compile, and the header comment can say that plug-ins see only the interface. I'd rather do this than keep the comment-based rule, because the interface is what plug-ins should include anyway. The behavioural notes move with the declarations to the interface: ref-counted RegisterImage keeping ids, release at zero keeping the id, and colour 22. I still need to check two things. First, whether the interface should have a destructor, because a virtual one could move the operations' slots; a protected non-virtual one is probably better. Second, that the registration site hands out the interface pointer. A test should call every operation through an interface pointer and match the impl's results, including re-registering a known name returning the same id.